The deadline set in PeltaAPI::Prepare is built from one long conditional that clamps the request timeout, converts it to milliseconds and adds it to the clock, all in one expression. It is hard to read and review. It should read clearly without changing behaviour.

Prepare resets m_action and sets m_deadline. If m_requestTimeout is zero, the deadline is zero. Otherwise it is the current monotonic milliseconds plus m_requestTimeout, capped at MAX_REQUEST_TIMEOUT, cast to int64_t and multiplied by 1000. The clamp, the cast and the seconds-to-milliseconds step all sit inside one branch of a ternary that runs over three lines. The comment above it says the limit covers the whole request, and that point gets lost in the arithmetic. I want to pull the clamped millisecond limit into a named local const, limit, so the deadline line only reads "zero or now plus limit".

The cast to int64_t must still happen before the multiply, so the arithmetic stays wide and does not overflow. The limit is now computed even when the timeout is zero. That costs nothing: std::min gives zero and the ternary still yields zero. Tests should pin down the unchanged results. A zero timeout gives a zero deadline. A timeout above MAX_REQUEST_TIMEOUT is clamped. A normal value gives now plus the timeout in milliseconds.